The menu bar's check marks have to show the state of whichever chart window is in front. Today this is only pinned down for a few marks, such as snap mode, in a fixed sequence. A regression in any other toggle (edit, move-block, date, compare, view, focus, filter, grid, calendar, border or link-width marks) could go unnoticed. So could a switch of windows or of language that leaves a stale mark behind. I want a broad, repeatable test that mixes many commands with window switches between two open charts. After every step it should confirm that each check mark matches the front window's actual state.

The existing test CheckMarksFollowTheWindowInFront opens two documents and checks one family, the snap mode marks around 10801. It asserts a handful of hand-picked transitions. That shows the mechanism works for one family on one path. It says nothing about the many other checkable items or about orderings nobody thought to write down. Marks are most likely to go wrong when a command changes one window, the other window comes to the front, and the menu keeps showing the first window's state for some family that the refresh code forgot.

Rather than write dozens of scripted cases, I'll do a seeded random walk. Two documents are open: the database-backed plan and demo.gna. Each of 160 steps either brings the other chart window to the front, with a one-in-six chance, or chooses a command from a fixed list. A fixed std::mt19937 seed, 20261214, makes the sequence fully repeatable, so a failure can be replayed. A SCOPED_TRACE carrying the step number and the command makes it readable. I stop at the first failure with HasFailure so one bug doesn't flood the output. I also assert after every step that Reports() is empty, so no step raises an unexpected message. The command list covers the toggles: edit, move-block, snap, some date items, compare, the view items starting at 12001, focus, filter, grid, calendar, border, grid-style and link-width. It also includes two language commands, French and English. I find those by scanning GetLanguageList for the codes "FRA" and "ENU" and offsetting from QGS_CMD_LANGUAGE_FIRST. I include them because switching language probably rebuilds the menus, and the marks must survive that. A disabled item is simply not chosen, so the walk never needs to know which commands apply in which state.

The oracle is the heart of it. For the current document I read the controller and the Gantt view set. Then I derive every mark from model state rather than from what I expect a command to do. Snap, date, focus, filter, grid, calendar and border marks are individual bits of their mode words. The three items at 15301 map to grid-mode bits 4 to 6. Edit is checked when the edit mode equals 1, and move-block when the move-block mode is nonzero. Compare is checked only when compare is on and the current view index is 1. Views from index 3 up to CntView map to 11998 plus the index and are checked only for the current one. Link-width items are checked when the graph's link width equals one, two or three. Deriving marks this way means the test doesn't duplicate command semantics, so it stays valid as commands evolve.

There are edge cases. After a window switch I process events and assert that GetCurrentDocument really is the other window before checking. Otherwise a failed activation would look like a mark bug. The language items themselves aren't checked by the oracle. Their role is to shake the menu rebuild. The view loop starts at index 3, and I'm assuming the lower indices are covered by other items or by the compare rule. That mapping still needs a look against the menu definitions before I rely on it.

I need <random> for the generator. No production code has to change unless the walk turns up a real stale mark. In that case the fix belongs in the menu-refresh path, not in the test.

What the test pins down is this: for the seeded interleaving of these commands and front-window changes, every mark listed matches the front document's state. No step produces a report.